The desktop program can only open its main window, and the only way to see it is to run it by hand. We want to launch the widget toolkit's gallery instead of the main window. We also want to write a PNG picture of whichever window is shown and then exit, so screenshots can be taken from scripts without anyone at the screen.

Today the program options header only knows --help, --version and the common --home/--locale. Main passes whatever applyCommonOptions leaves over straight to the "unknown argument" check, so any new word is rejected. I want a second pass that pulls out --gallery and --grab FILE (also --grab=FILE) and returns what remains. That keeps the unknown-argument report working on the true leftovers. I'll declare a small ShowOptions struct and parseShowOptions next to programAction rather than widening applyCommonOptions. Those options belong to the desktop program alone, and the common ones are shared by the whole suite.

Edge cases: a bare --grab with no file name after it must stay in the rest list so it gets reported. Unrelated arguments must keep their order. The usage text needs both options. Main has to branch to the gallery window and hook the grab onto either window. Tests should cover the parsing cases, including --grab= and a trailing --grab. They should also check that the grab writes the painted pixels, and that an unwritable path fails without leaving a file behind.